When a scrape of one target looks wrong, the only way to see what the probe actually found is to run the command by hand. /probe accepts nothing but `target=NAME` and answers only with metrics. I want `/probe?target=NAME&debug=true` to return that probe's report as the readable table the command prints, so operators can troubleshoot from a browser or curl against the running exporter. `debug=false` or leaving it out must keep today's metrics answer. Any other value, or giving debug twice, should be a clear 400 rather than being silently guessed.

Today probe_target_name walks the query's `&`-separated pairs and percent-decodes each name and value. Any name other than `target` gets a 400. It returns only the target string, and route_request wraps that into a Route for Endpoint::probe. Because the parser's result is just a name, there is nowhere to carry a second flag. The simplest route is to have the parser build the whole Route itself, as probe_route. route_request can then just return its result. I prefer this to returning a pair or tuple, because Route is already the type the handler switches on. Adding a `debug` field to it, defaulting to false, keeps every other endpoint untouched.

Inside the loop I handle `debug` before the check for unknown names and `continue` past the target logic. I am strict about it. A second `debug` is refused, and the value must be exactly "true" or "false" after decoding. So "TRUE", "1" and a bare `debug` with no `=` (which decodes to an empty value) are all 400s, while `debug=%74rue` decodes to "true" and passes. Order does not matter. A missing or empty target is still refused even when debug is present, and without debug the Route is the same probe route as before.

Beyond this file, RequestHandler::probe should take the Route and capture `debug` into the worker lambda. run_probe should choose between metrics text and a report rendered through a ReportText callback that the command supplies, since the table formatting lives with the command. run_exporter and HandlerParts thread that callback through. If the report could not be produced, there is no table to show, so debug mode should answer with a short plain-text explanation instead. Tests should pin these cases: debug absent, true and false; a repeated debug; a bad value; debug with no target; and debug placed before target.